When the confirmation dialog's layout fails to load, or loads without a Yes or No button, the game freezes. A backdrop that swallows every touch stays up with nothing able to dismiss it. In that case no confirmation should appear and input should keep working.

In showConfirmation, by the time the loader builds "ConfirmationWindow" from kConfirmationFolder, the backdrop has probably already been put into _confirmationLayer. If createNode returns nullptr, the code simply returns and leaves that backdrop in place. It takes every touch, and nothing can ever close it. A window that loads but has neither a "Yes" nor a "No" child causes the same trap, because only those answers close the dialog. A malformed layout file probably ends up as the nullptr case.

I will treat both cases as one failure. I will log it through cocos2d::log, naming the folder, and clear _confirmationLayer with removeAllChildrenWithCleanup(true) before returning. That stops the stuck backdrop from taking input. I will not try to fall back to a built-in window. A window with only one answer can still be closed, so it stays valid. The test fixture's window() lookup must also accept a window that has only "No". The tests should pin down four layouts: missing window, window without answers, malformed JSON, and only-No. They should check isConfirmationOpen, that a tap reaches the node underneath when nothing is shown, that "No" closes the only-No window, and that the callback never runs.